When the preview is paused and the script is reloaded, the frame drawn again is not the paused one: the jump lands on the next step, so the clock moves and the picture changes even when the change is refused. Reloading while paused should redraw exactly the frame on the screen, at its own clock. Waits inside a seek or capture also need care: their repeated frames should keep the clock as it was, and show time should not count the wait twice.

Today a reload jumps to the show time reported by the controller, and `takeJump` seeks to that frame's step at `kStepRate`. The seek's frame gets the clock of its step, which is not the clock the paused frame was drawn at, so the redrawn picture differs. There is a second problem. In a capture or a seek, `Sleep` presents the held picture once per whole frame by calling `Flip()`, and each of those calls ticks the clock. So frames inside a WAIT carry clocks that advance, and a seek can end partway through a wait with the clock in an odd place.

I want the controller to pass along the paused frame's clock with the jump. I store it in `seekClock_` after `seekTo`, which resets it to NaN for ordinary seeks. When the seek presents the frame just before its own frame, and that frame is not a loading screen, `landOnPausedClock` sets the clock to the stored value. It does this only if the value lies within one step of the current clock. A changed script may have moved the clock somewhere else, and then the step clock stands. I skip this while inside a WAIT, since the clock has not yet added those frames. For waits I split `Flip` into `present(loadingScreen, waiting)`: waiting frames call `TickWaiting`, which probably holds the clock until the next real frame. The real-time show-time step then subtracts `waitingUnits()` so the wait is not counted twice. I still need to check how `TickWaiting` and `waitingUnits` behave in the clock. Tests should check four things: a reload while paused gives the same clock and picture; a refused change leaves the frame unchanged; frames inside a wait keep their clock; and show time across a wait is not double counted.